Turning the mouse wheel over the lookup list box does not move the selection through the dataset. It should move three rows per notch, the way that many presses of Down or Up would, and select the row it reaches. This keeps mouse and keyboard navigation consistent.

Right now TDBLookupListBox handles key and mouse presses by moving the dataset and calling SelectCurrent, but it does not override wheelEvent. A wheel turn either does nothing useful or only scrolls the visible rows. The current record stays where it was, so the list and its key value stop matching what the user sees. The grid needs the same wheel behaviour, so I am putting the notch arithmetic into a shared widgets::wheelRows helper. It works in 120-unit notches, returns three rows per notch with downward as positive, and carries the leftover angle in a per-widget wheelPending_ so fine-stepped wheels and touch pads still add up.

In the list box, I accept the event so the scroll area does not scroll on its own. If there is a dataset and the number of rows to move is nonzero, I call MoveBy once and then SelectCurrent, all inside platform::guarded. The header gains the override and the pending counter. The test should check several things. One notch moves three rows. A double notch moves six. Going past the end stops at the last course. Two half notches add up to one move. The current item's text and the key value follow the record at each step.